When I pick pictures or an audio file a second time in the pictures-and-transitions-to-video window, the open dialog still holds what I chose last time. If I press "Öffnen" straight away, the previous files are taken again. The pictures list then gets duplicates, and the audio field is silently set to the old track. Each time the picture or audio dialog opens, it should start in the folder I used last, if that folder still exists, and have no file chosen. Then confirming without picking anything cannot quietly reuse the previous selection.

Both btnPicturesClick and btnAudioClick reuse long-lived QFileDialog instances, OpenDialog1 and OpenDialog2. Before exec they set the directory to FOpenDir1 or FOpenDir2 when that path is non-empty and still a directory, and then call selectFile with an empty string. That empty selectFile is meant to reset the choice, but the dialog keeps the earlier selection anyway. The file-name line edit still shows the previous names, and the item views still have those rows selected. So accepting at once probably returns the old selectedFiles again. In the pictures handler that appends every file again; in the audio handler it overwrites txtAudio with the same path.

I want one helper, startOpenDialog, that both handlers call, instead of duplicating the reset logic. It keeps the existing directory rule: skip empty paths, skip paths that are no longer directories. Then it clears the widgets that actually hold the choice. It looks up the QLineEdit named "fileNameEdit" and clears it. It walks every QAbstractItemView child and clears its selection model, guarding against views that have none. This depends on the dialog being the Qt widget-based one and not a native dialog. With a native dialog findChild finds nothing, and the helper quietly does only the directory part. I should check how OpenDialog1 and OpenDialog2 are built to confirm they use the non-native option. The QAbstractItemView include is needed for the view lookup.

A test should open the picture dialog, accept a few files, then reopen it and accept at once. It should confirm that nothing is added to lstPictures and that the directory is the remembered folder. A second case: when the remembered folder has been deleted, setDirectory is skipped and the dialog still opens with nothing selected. The same checks apply to the audio dialog and txtAudio.